List boxes and combo boxes lose their list key bindings when placed on an MDI child form, because those bindings only reach controls on free-standing forms. They should work the same on any form, so list navigation keys behave consistently.

Today find_control_binding searches the object's own chains, and then, unless no_manager is set, consults "-ainh-dlg-manager". It does that only when the top-level object is a form whose parent is not the frame. A list or combo on an MDI child form never gets past that condition, so its keys fall through unbound. Dropping the parent test would hand every control on MDI children the whole dialog manager table, which is far broader than the problem. Instead I'll give kObjList and kObjCombo a table of their own, "-ainh-dlg-list", and consult it for them whatever the form's parentage. It goes after the own chains and before the manager. It is skipped under no_manager, like the manager.

If the named table is missing, named_table returns non-positive and nothing changes. A negative code from search_chain is returned as is. If a binding is found, the function returns 0. Otherwise the lookup continues to the manager for free forms. I'll also update the header's description of the lookup order and the meaning of no_manager. Tests should cover these cases: a list on an MDI child resolves a list key; a plain control there does not; no_manager suppresses the list table; a free form still reaches the manager when the list table lacks the key.